The SDD export (`--exportar sdd`) already carries the species, the six characteristics, the coded descriptions and the photographs. It leaves out the species sheets in fichas/. Those sheets hold edibility, look-alikes and free paragraphs, often the most useful part of a key. Another key program that opens the exported file loses all of that. Each species that has a sheet should have its text in the SDD file as a natural-language description tied to that species. Species without a sheet should add nothing, and the output must stay well-formed XML even when names or sheet text contain characters XML cannot hold.

The exporter's options struct today has a title, per-species photo paths, per-characteristic answer-picture paths and a creation date. The dataset writer emits the title's representation, the taxa, the characters, the coded descriptions and then the media objects. There is nowhere to pass sheet text and nowhere to write it, so the sheets drop out of the export completely.

SDD already has a place for this: NaturalLanguageDescriptions, with one NaturalLanguageDescription per taxon. Each one has a Representation, a Scope that points at the TaxonName, and NaturalLanguageData/Text. I add a per-species list of texts to OpcionesSdd, in the same order as the key and empty when a species has no sheet. I write a block for the non-empty entries before CodedDescriptions. SDD can hold the text beside the coded data without interpreting it. The block is left out when no species has a sheet, so keys without sheets export exactly as they do now. Each description gets the id N plus the species number, mirroring D for coded descriptions. CodedDescription already writes the Scope/TaxonName element inline, so I pull it into a small helper that both writers share. I reach the text through `value(e)`, which returns an empty string for a short list. A caller that leaves the list unset or partly filled therefore cannot go out of bounds.

The text goes through the same paraXml cleanup that names get. A sheet with a control character or a stray `&` or `<` must not break the document. Markup such as `<b>` stays as literal text, because SDD Text is plain.

On the CLI side, the exporter builds the options from the key folder. It needs to read each species' sheet through the engine and re-serialise it with escribirFicha, then trim it. That way the text is normalised the way the engine writes it: LF line ends and single blank lines between paragraphs. It is not copied raw with CRLF and whatever spacing the file had. Species without a sheet get an empty string. The help text for `--exportar sdd` should mention fichas/ as well.

For the tests, the data-driven well-formedness test gets a descripciones column. Two rows have no sheets, which must give zero NaturalLanguageDescriptions and unchanged counts. One row has a sheet made of characters XML cannot hold, next to an empty entry, to check that the output still parses and that empty entries are skipped. One row has two sheets. The counts to pin down are these. TaxonName now appears twice per species plus once per sheet, because of the extra Scope reference. The container appears once if any sheet exists and otherwise not at all. There is one NaturalLanguageDescription per non-empty sheet. The existing check that every reference resolves should also cover the new Scope refs.

The end-to-end editor test writes a real sheet with CRLF, odd capitalisation, extra blank lines and inline markup. It then checks that the exported Text holds the engine's normalised form and that its Scope points at the right taxon. This shows that the normalisation really happens on the way out.